Tests build LocalHelperInstallStatus values from bare positional lists of six booleans, such as {true, true, true, true, true, true}. A reader cannot tell which flag is which. An edit that swaps or shifts a field would still compile and silently test the wrong state. Every such literal should say which flags it sets.

Today the camera-actions test sets the installer status to six positional trues, and a trailing comment is the only clue that launchd lists the job as disabled. The same pattern appears in the installer, ensure-service, refresh and status tests. A value like {true, true, false, false, true, true} can only be checked against the field order of LocalHelperInstallStatus. I'll switch every literal to designated initializers in declaration order: binaryInstalled, plistInstalled, launchdLoaded, launchdDisabled, sourceBinaryAvailable, binaryCurrent.

Elsewhere I'll list only the fields that are true and rely on the default for the rest. The all-false case becomes {}. That relies on each field defaulting to false, which the status type probably does already; I should check. Here I keep all six explicitly, because "everything true, including disabled" is the exact state under test. The expected statuses must stay identical, so every converted literal needs checking against its old position.